Test fixtures across the suite write bytes to disk with an unchecked, inline std::ofstream call. A failed write goes unnoticed, and the test then fails later, far from the cause. Fixture file writes should fail loudly at the point where they happen.

In the trust bundle test, the `write` lambda builds a temporary std::ofstream and calls write on it. It never checks whether the stream opened or whether the write succeeded. If the disk refuses the file, the test goes on with a missing or truncated leaf.cer or root.DER. The failure then shows up as a confusing certificate-loading error instead of a plain I/O problem. The same cast-and-write pattern, or a hand-rolled readFile/slurp helper, is copied across many test files.

I'd rather not add yet another local helper. I'll use the shared platform::testing write_file helper, which reports success, and include its header. Then I'll wrap the call in ASSERT_TRUE and stream the path so the failure names the file. ASSERT_TRUE works inside the lambda because the lambda returns void. That means a failure only ends the lambda, though, not the test, so the test body still keeps going after a failed write. The other duplicated helpers should probably switch to the shared read_file/write_file as well.